The primary colour is cached for the whole life of the process with no way to clear it. Tests that point the resources at a different colours file still get whatever value the first read produced. It should still be read only once in normal use, but a process-wide reset should make the next call read the assets again. That way each test starts from the state a fresh process would have.

Right now `Colors::primary()` keeps its value in a function-local `static const Color`, filled from `namedColor("Primary")` with `primaryFallback` as the default. Once any earlier test has called it, the value can't be cleared, so a test that writes its own Colors.json gets a stale colour depending on the order tests run. Other process-wide state, such as the logger and the notification centre, probably already registers with `ProcessWideState` so the test main can reset it between tests. The colour cache should use the same mechanism rather than getting a reset function of its own.

My plan is to hold the colour in a `static std::optional` guarded by a mutex. The first time it is computed, a reset callback gets registered, and that callback takes the same mutex and empties the optional. The registration is a function-local static, so it happens only once even after several resets. The test should show three things: the colour is read from the assets, it stays the same after the file is rewritten, and it picks up the new colour after `ProcessWideState::reset()`.